The custom tab view is unusable from the keyboard and silent to screen readers. Tab lands on the hidden tab bar and stays there, and the selector that replaces the tabs is not reached first. A screen reader gets nothing useful about the selector's cells. The tab text is only drawn, in upper case, and the reader is never told which cell is chosen or has the focus. Keyboard users should reach the selector ahead of the pages it switches. Assistive technology should hear each tab by its plain name, so the view works for people who do not use a mouse.

Today the constructor hides tabBar() and sets document mode, but the hidden bar and the QTabWidget itself still keep their default focus policies. Focus can therefore go to an invisible widget and get stuck there. The TabSelector is created later, in buildTabSelector, so it also comes after the page widgets in the tab chain. That is backwards for a control that picks the page. I will set the tab bar and the view to Qt::NoFocus and clear the focus proxy, because QTabWidget proxies focus to its bar by default. Once the selector is built, I will move it with QWidget::setTabOrder(this, m_tabSelector). Building the selector earlier would not help: it depends on the tab count and texts, and those are only known at that point.

For the screen reader, the cell title is the wrong label. cellTitleFor strips mnemonic ampersands and then upper-cases the text for display, and an all-caps string reads badly and differs from the app's own naming. So I will split the stripping into plainTabText, which handles the "&&" → "&" escape and drops single markers, and have cellTitleFor upper-case that result. buildTabSelector then hands the plain text to the selector through setCellName. That method is new on TabSelector, and TabSelector falls back to the title when no name is set. Keeping one stripping routine avoids the two labels drifting apart.

The view also needs its own accessible interface so assistive tools treat it as a container and not as a bare tab widget pointing at the hidden bar. I will install it through AccessibleFactory::install<CustomTabView, AccessibleCustomTabView>() in the constructor. It needs a look whether that install is idempotent, since it runs once per instance. The TabSelector side adds focus and selection notifications, Home and End keys, and its own focus ring.

Tests should pin down several things. Tabbing into a window containing the view focuses the selector before any page widget. Focus never sits on tabBar() or on the view itself. cellName returns text with mnemonics removed and an escaped "&&" kept as a single ampersand, not upper-cased. cellTitle is still upper case. With zero tabs, buildTabSelector's loop adds no names and nothing breaks.